The check for whether TeraTerm is already running gives a wrong yes. When ttermpro.exe shows up anywhere among a process's first arguments, it counts as TeraTerm. That includes a shell reading the file as a script, a pager showing it, an editor opening it, and Wine being asked to run some other program with ttermpro.exe as a later argument. Anything that relies on this check then acts as if TeraTerm were up when it is not. Only a process that actually runs TeraTerm should count: one started as itself, or one started by a Wine loader or preloader.

The data table for IsProcessRunning already expects false for "named only as a later argument", where vim gets -R and then ttermpro.exe. It also expects true for "a script run by the shell", which is sh (exe /usr/bin/dash) with arguments /bin/sh, /tt/ttermpro.exe and /F=a. So today the first argument counts for every program, not only for Wine. For a shell that argument is a file the shell reads, and for less or vim it is a file being shown or edited. None of these is TeraTerm, yet the shell case is expected to pass as running.

The hard part is telling a script the kernel started from a script someone handed to sh. In both cases the command line starts with /bin/sh followed by the script's path, and the exe link points at dash. The only thing that differs is the process name: when the kernel runs a file named ttermpro.exe as itself, it names the process after that file, but when sh is started on the file the name stays sh. So I would stop trusting arguments in general. Only a loader's argument should count, because a loader is there to run the program it names. Every other process should count only through its own name or its executable. A list of "interpreters whose first argument matters" looks tempting, but the shell cases show it cannot work: the command lines are identical, and only the name separates them.

The loader rule needs bounds. Only the loader's program argument counts. Wine started with notepad.exe and then ttermpro.exe is notepad, so it must be false. The preloader has to be recognised as well. Its entry carries a name like wine64-preload, the executable /usr/lib/wine/wine64-preloader, and a Windows-style argument C:\teraterm\ttermpro.exe. Finding the base name there means splitting on backslashes too, and the match must ignore case, as the existing TTERMPRO.exe rows already need. The matching code in ProcessSnapshot, and the set of names it treats as loaders, still need a look so that wine, wine64 and the preloader all count and nothing else does.

In the table I would turn the old shell row into a false case, "a file handed to the shell". I would add "a script started as itself", with the name ttermpro.exe over the same dash executable and arguments, and expect true. Further rows cover the preloader (true), less and vim on the file (false), and the loader's later argument (false).

The real-process test currently copies /bin/sleep to TTermPro.exe, so the match comes through the executable and the script route is never tested. I would write a small sh script named TTermPro.exe, mark it executable for its owner, and drive it two ways through data rows. Started directly, both IsProcessRunning and ProcessEntryExeNames for that /proc entry should see TTermPro.exe. Started as an argument to /bin/sh, neither should. I would read the entry names right after the start, before the wider scan, so both look at the same live process, and compare each result to the row's expectation instead of only asserting true.